The export benchmark currently times exporting the data set it has just imported, still in memory, and reports only the best of three runs. That is not what a user waits for: a user opens a saved data set from disk and then exports it. Reporting only the best run also hides how much the timings vary. The benchmark should time opening a saved data set plus exporting it, and show the export on its own beside that. It should report minimum, median and maximum over a number of rounds that can be chosen on the command line, with five rounds by default.

Right now main imports the generated directives files into data set `a`, then runs a loop of kRounds, which is 3. Each pass calls ExportAll on `a` and keeps the smallest time. It prints one line with megabytes, the best time and MB/s. Only the last round passes true as the third argument to ExportAll, and that export is the one later re-imported and compared byte for byte. The header comment describes this and states a 30 MB/s goal.

The problem is what gets measured. `a` has just been built by the importer, so every export runs against an in-memory document that never went through the file reader. Whatever it costs to open a saved data set and bring its contents back is missing from the figure, yet that cost is part of what a user waits for. Best-of-three also throws away the spread, so one lucky run can make a slow path look fine.

So after the import I will set a document path under the work folder, `set.nvr`, and call Commit(true) to save the set. If the save fails I report it and stop, and otherwise I print the file size. Each round then builds a fresh TNivraDocument and opens the saved file with kDocOpenRead. If the open fails or Master() is null, I stop with an error. Inside each round I time the open and the export separately. I considered keeping best-of and only adding the open to it. But min, median and max over more rounds say more for little extra cost, and a per-round line makes outliers visible. One small helper sorts a copy of each vector and prints the three figures. It prints them for open seconds, for open-plus-export MB/s and for export-alone MB/s. Timing only the export from the reopened document would drop the part I actually care about, so the combined figure is the headline number. The export-alone figure stays beside it so it can be compared with earlier runs.

Edge cases: the round count comes from an optional fourth argument. atoi returns 0 for garbage and can return a negative number, so I clamp it to at least 1 with std::max. With an even count the median is the mean of the two middle values. With one round, min, median and max are all the same value. bytes is taken from the last round, which is also the one that writes the output later re-imported, so the check that the two exports match is unchanged. A new document is built every round, so nothing carries over in the document object. The OS file cache will still be warm after the first round, which probably shows up as a gap between the first round and the rest. That gap is a reason to report max, not hide it.

Other changes: I need <algorithm> and <vector>. The header comment has to describe the new flow and the fourth argument, and the 30 MB/s goal sentence goes. The import-data generator is getting an optional item count at the same time, so a whole-process run can use smaller sets.

To check it: run with a small item count and rounds of 1 and 2. Confirm the median for two rounds is their mean. Confirm that a broken saved path fails cleanly. Confirm the final byte comparison still passes.